When the credit page shows the recharge panel's answer, the strip can run down over the lower picture's rows. Those are the framed cards that each hold one of the page's buttons. Today the strip only stops at the first button, so the top of a row card, which sits above its button, can end up under the text. The answer should stay readable in a band that covers no panel row, no picture row and no button.

Today `RechargeAnswerBand` starts the band at the recharge panel's bottom and lets it run to the client's bottom. It then pulls the bottom up to the top of the first visible button at or below the band's top. The lower picture is painted in `OnPaint` at a fixed top of 150 and is 186 tall. Its rows are cards drawn around the buttons, so each card's frame begins above its button's rect. Clipping at the button is therefore too late: the answer paints over the upper part of the first card. The picture is a bitmap, so there are no control rects to read the rows from. I'll name the picture's top once and derive the first row's top from it as 40 below. `OnPaint` will use the same named top, so the two cannot drift apart.

The band's initial bottom becomes the larger of `panel.bottom` and that row top, which keeps the band from inverting if the panel ever reaches past the row. In that case the band just has zero height. The button clip still applies after this. The page's header comment needs the new rule. The strip's text probably has to fit a shorter band, so its top margin wants a look.

A test should find the picture's rows as the screen shows them, from pixels beside each button. It should check that each row is a card taller than its button, not the button alone. It should then assert that the answer strip overlaps none of them for long, short and default texts.